When a volume's objects are exported, every written byte sits in memory until the run makes the output durable at its end. The disk does nothing while the files are written, and then the final sync has to push the whole export at once. On a large volume that ends in a long stall, and the dirty memory grows with the size of the export. The disk should catch up while the export goes on, so the final sync finds little left to do. Failures to write back must still be reported by that final sync.

Today COsDirectory::Sync is the only thing that brings the file system to disk, and the export calls it once at the end. Nothing in the meantime tells the kernel to start writeback. Dirty pages pile up for the whole run, and the disk sits idle while the extraction does its work. I want a helper beside COsDirectory that the writer tells how many bytes it has written. After each batch, 16 MiB by default, it runs a syncfs on a thread of its own so the writer never waits on it. The helper needs access to the directory's fd_, so it becomes a friend of the directory.

The sync goes through a descriptor obtained by reopening the directory, not through the writer's own. That way, if writeback fails, the error is still there for the writer's own Sync to report, and the helper itself reports nothing. I expect the host side to need a way to reopen the directory and a sync that only syncs and reports nothing. If the directory is not open, or the thread cannot be created, the helper does nothing and the final Sync does all the work. Batches that come in while a sync is running are merged into the next sync through a single due_ flag, so requests never queue up. Written runs only on the writer's thread and keeps its running total of pending bytes there, taking the lock only when it hands over a batch. Stop waits for any sync in progress, and calling it a second time does nothing. In ExportObjects I start the helper on Res.Files.Dir and report otSize, clamped at zero, after each object.

The test uses a small batch and writes pieces that cross batch boundaries. It checks that exactly one sync follows each completed batch. It also checks that each sync runs on a thread other than the writer's and on the same directory, matched by device and inode. A closed directory must produce no syncs. For this the test host needs a syncfs interposer that records every call.